Testing or extracting an encrypted entry from a split zip set fails when the password is wrong and the user should be asked again. It also fails in other cases where the decoder steps back over bytes it has already read. The same archive, once joined into one file, works fine. A split set should act exactly like the joined archive: a refused password prompts again, and when nobody can be asked, each entry fails with the usual invalid-password message. This should hold for sets written by zip and for sets written by us.

Right now TAbUnzipSubsetStream::Seek clamps the target into [start_, end_]. Whenever the position changes, it calls source_.Seek(position, soBeginning) straight away. For a plain file that is fine. TAbSpanReadStream, however, accepts only Seek(0, soCurrent) and throws "TAbSpanReadStream.Seek unsupported" for anything else. So over a split set, any rewind of the entry view throws. That covers a decoder going back after checking the encryption header, and a retry after a refused password. The joined archive behaves differently.

I'll fix this on both sides. On the subset view, Seek will only record current_. A new source_at_ will track where the view last left the source. Read will close the gap with a relative seek, source_.Seek(current_ - source_at_, soCurrent), and only when the two differ. This also means Size and seeks that never lead to a read cost nothing. I'm not turning the absolute seek into a relative one inside Seek itself, because then seeks that are never followed by a read would still move the source. On the span reader, soCurrent seeks will walk into neighbouring volumes of a split set through GoToImage. When the position goes negative it steps back and adds the earlier volume's size; when it runs past the current volume's size it steps forward. Going before the first byte or past the last volume still throws. A spanned set (not split_) stays within its current disk. The header comment needs updating to say this.

For the subset tests, I'll use a source that only accepts soCurrent seeks. The tests should check that several seeks plus Size make no source seek at all, that the first read seeks once, and that consecutive reads add no further seeks. The clamping test should check the byte read after each seek instead of source.Position(), since the source no longer moves during Seek.